The plug-in keeps its own literal copies of the host's numbers: object type ids, tag ids, message ids, draw pass and result codes, the qualifier bit, the spline's closed-flag id and the object info flags. The in-process host and some helpers keep their own copies too, so one value is written out in several places. Some constants already come from the ABI header and others do not. If any copy drifts from the header, the plug-in talks to the host in the wrong terms and nothing flags it. All of these values should come from the single ABI header.

Right now this file mixes two ways of getting the host's numbers. PLUGINTYPE_OBJECT and API_VERSION are already taken from HOST_PLUGINTYPE_OBJECT and HOST_API_VERSION. The rest are written as literals: Oline 5137, Tpoint 5600, Tsegment 5672, MSG_UPDATE 5, MSG_DESCRIPTION_COMMAND 19, SPLINETYPE_LINEAR 0, SPLINEOBJECT_CLOSED 1002, DRAWPASS_HANDLES 2, DRAWRESULT_OK 1, DRAWRESULT_SKIP 2, QUALIFIER_CTRL 2, and the info flags built as shifts of 1 by 0, 2, 5 and 7. The in-process host's model has its own literals as well, for example Oline 5137 and kMsgUpdate 5, and so does another module's kLineObject. Each copy is correct only because someone typed the same number twice, and the compiler has no way to check it.

I will keep the short names that the plug-in's code already uses, so no call site needs to change. Each one will be defined from the matching HOST_ value in host_abi.h. I could instead rename every use to the HOST_ names, but that touches a lot of code and turns familiar identifiers into long ones for no real gain. I could also add static_asserts that compare the literals with the header, but that still leaves the numbers written out twice. A plain alias keeps the header as the only source.

The header therefore has to gain HOST_OBJECT_LINE, HOST_TAG_POINT, HOST_TAG_SEGMENT, HOST_MSG_UPDATE, HOST_MSG_DESCRIPTION_COMMAND, HOST_SPLINETYPE_LINEAR, HOST_SPLINEOBJECT_CLOSED, HOST_DRAWPASS_HANDLES, HOST_DRAWRESULT_OK, HOST_DRAWRESULT_SKIP, HOST_QUALIFIER_CTRL and the four HOST_OBJECT_ flags. It also needs the polygon, spline and null object ids for the model. Every value must equal the literal it replaces exactly. The flags are the easy place to slip, with bits at positions 0, 2, 5 and 7, not consecutive ones. The header is C, so these are probably macros or enumerators, and they must convert to Int32 inside a constexpr. The model's copies and kLineObject should point at the same names.

For tests, compile-time asserts that pin each alias to its old number would catch a typo in the header. The existing tests that build line objects, send MSG_UPDATE and draw handles should also pass unchanged. That is the behaviour that shows the plug-in and the test host still agree.